A `fault` line in a test script can only fail the Nth call of an operation across the whole run, whichever file it touches. So a script cannot aim a fault at one file. With worker threads the count becomes unpredictable, and the copy apparently has to stay on a single thread whenever a fault is armed. Scripts should be able to name the file a fault hits, in any letter case, so that multi-threaded copies can be tested as they really run. The usage message also lists fewer operations than the fault plan supports.

Today `faultOf` accepts exactly four tokens: `fault`, the op, N, and the error word or `corrupt`. It hands `failNth` or `corruptNthWrite` a count with no file attached. The other work shows the fault plan gaining a file argument on both calls, plus `needsOneThread` and `keepOnOneThread`. The copy tests now pass a file name such as "BIG.IFF" and assert that no single thread is needed. My script parser should expose the same thing: an optional fifth token naming the file. Then a script fault behaves the same whichever worker reaches the file, and the copy keeps its threads.

I'll allow four or five tokens. When a fifth is present, it must be a value token holding a non-empty string. A bare word, a number or an empty string is refused with the usage error, so that a typo does not quietly arm a fault that counts every file. The file string defaults to empty and is passed through unchanged, which probably tells the plan "any file". The case-insensitive match should belong to the plan and not be duplicated here, but I want to check that the plan really does it. I'll compute `nth` once and capture it alongside `file` in both lambdas. The `free BYTES` branch has no file and keeps its exact shape. The usage text needs the optional quoted FILE on both forms, and it should list the ops that `fileOpNamed` recognizes now: close, remove and sync in addition to the old ones. I should confirm that list against `fileOpNamed`.

Tests should pin down several cases. A fault naming a file fails only that file's Nth call, whatever case the name is written in. `corrupt` also takes a file. A sixth token, an unquoted fifth token, or an empty name each give the usage message. The old four-token form still works.